The Options dialog should open centred on the screen at the size it is actually shown with. Nothing verifies where it lands today, so a dialog drifting off-centre goes unnoticed. It matters because a badly placed settings dialog looks broken.

The dialog test `optionsShowTheStoredSettings` already opens "frmOptions" through `WhenDialogOpens` and checks that the stored settings appear: `chkFixedBorders` unchecked, `chkAlwaysRestartTC` checked, `cmdApply` disabled. It says nothing about placement. An off-centre dialog probably comes from centring it before it has reached its final size. I want the test to state the outcome, not the mechanism. I compare the centre of `frameGeometry()`, which includes the window frame, with the centre of `availableGeometry()` on the dialog's own `screen()` rather than a fixed screen. That way it holds on any setup. I allow a Manhattan distance of up to 2 pixels for integer rounding, and this needs `QScreen` included.

Putting a `QVERIFY2` inside the lambda is risky. A failure returns early from the callback while the modal dialog is still open, so the test would hang waiting for a click. The shared helper therefore has to reject a still-visible dialog when the current test has failed.